When saving the pending log fails, for example because the disk is full, the operator is told once, but the records are then left out when the session ends. If there is room again by then, the log text should still be written to the temporary log, so no recorded entry is lost.

At present, `PendingLog::write` clears `m_failureTold` on success. On failure it only tells the operator, at most once with `FailureReport::Once`. It never marks the text as still unwritten. After a failed `recordSaved`, `m_unwritten` can therefore be false. The quiet save at the end of the session probably checks that flag and finds nothing to do. `generateDailyLog` has the same gap: when it fails, the records stay in the list but are not marked unwritten.

My plan is to set `m_unwritten` on every failed write and on a failed Generate Log. That way Exit, the next change and the typing pause all retry. Once `m_unwritten` is set more widely, I also want the list being emptied after a successful Generate Log to stay out of it. The emptying goes through `editedByHand`, and I will guard that with a handing-over flag. I will also clear the timer and flags before emitting `handedOver`, so nothing writes the records back.

The test puts a 10-byte file size limit in place and calls `recordSaved`. It expects one message. It then lifts the limit, calls `saveQuietly`, and expects the record plus CRLF in the temporary log.